When a user types a remote path, such as in a "go to folder" field, it can hold relative parts like "." and "..". Today there is no way to turn that into a clean absolute path inside the store. "Photos/../Documents" should become "/Documents", and ".." should never climb above the root.

The MCRemotePath helpers can join paths, split off a parent or last component, and check that a single name is safe. Nothing resolves a whole path a user typed. Such a path may be relative, may contain "." or "..", and may have doubled or trailing slashes. I want a plain string function that splits on "/" and skips empty parts. It drops ".", and it pops the previous kept component on "..", but only if one exists, so "/../.." ends at "/". The result is always "/" followed by the kept parts joined with "/", so empty input and "/" both give "/".

I'm not leaning on QDir::cleanPath. It works on the local file system's rules and can leave a leading ".." in place. I want an explicit clamp at the store's root. Tests should cover "Photos/../Documents", "/../..", empty input, "a/./b//", trailing slashes and a relative input with no leading slash. The function needs QStringList, and its declaration goes in the header. Callers still need to be wired to it.